The shared enemy helpers now provide a common Ahead that only returns a signed distance toward the facing. The Ruvak6 boss file has its own Ahead with the same name that actually moves the enemy, so the two clash and calls read ambiguously. The boss should keep moving exactly as before, with no name clash.

Right now this file has a local Ahead(Enemy&, int) that calls e.Move with n when facing is 1 and -n otherwise. Ruvak6Boss::Think uses it in kAir with 4 and in two other states with 7. The shared helper header now declares Ahead(const Actor&, int), which returns that same signed value but moves nothing. With both names visible, a call like Ahead(*this, 7) probably still resolves to the local one, because Enemy& is a closer match than const Actor&. But that is fragile, it may turn ambiguous, and a reader cannot tell whether the line moves the boss or just computes a number and throws it away.

I'll rename the local mover to StepAhead and update the three call sites. I could instead write e.Move(Ahead(e, n), 0) at each site, but a named mover keeps those lines short. A test should check that each frame in kAir shifts x by +4 when facing 1 and by -4 otherwise, and that the two running states shift x by ±7 in the same way.